The comments in the PDF test helpers and tests wrap at about 75–80 columns. The code around them runs much wider, up to roughly 120 columns, and so does at least one inline comment that already sits on a single long line. The short comments break into three or four lines and read choppily next to the long code lines. I want every comment in these test files rewrapped to the same wider limit the code uses. The wording should stay exactly as it is and nothing else should change. That way the files look uniform and later edits stay consistent.

In the shared test header and in the tests for the cross-reference stream table, the plain writer and the classic xref reader, the block comments break lines early. The header's opening comment runs over three short lines. The ones on Row, Entry, WrittenXRef, XRefEntries and ObjectBody each take two or three. The code lines near them are much longer: the XRefEntries signature continues onto a second line aligned under its opening parenthesis, and ObjectBody's ADD_FAILURE return fills one long line. The inline comment in IncrementalUpdatePrecedence already extends past the narrow wrap. The files are therefore inconsistent with themselves, and the project's real width is clearly the wider one.

Since the problem is only width, the fix is to refill each comment paragraph up to about 120 columns and touch nothing else. I could reword the comments or drop some to make them shorter, but that would mix content changes into a formatting pass and make review harder. I keep every word and its order. Only where the line breaks fall changes. A comment that fits on one line after refilling becomes one line, such as the StreamLength comment and the Numbers helper comment. Others simply go from three lines to two or from four to three, or keep their two lines.

There are a few edge cases. Inline comments inside function bodies, like the one in SubsectionsAndRowEndings, keep their indentation, and the 120-column limit counts that indent. Backticked names and quoted strings such as `index`, "startxref" and " \r" must not be split across lines. Trailing comments that sit on code lines, like the ones on the start and dict/raw members of WrittenXRef, already fit and stay put. I also must not join two separate comment blocks or pull a comment onto a code line.

Other test files in the same directory probably have the same narrow wrapping and likely need the same pass. I'll grep for comment runs that break well short of the limit. A truncated trailing comment in the writer tests suggests there is more to go through there. Non-test sources may follow another convention, so I leave them for a separate look.

Nothing functional changes, so no new test is needed. What has to hold is that the test files compile exactly as before and every existing test still passes. Comparing the comment text with whitespace normalized before and after would confirm that no word was lost or changed while rewrapping.